The player's render calls are separate paths. The float calls render 16-bit sound into a scratch vector that can fail to grow, and then convert it. I want all four render calls, 16-bit or float and mono or stereo, to share one path that works in bounded chunks. For that, each renderer, the digi-mix one included, has to hand over its exact sound piecewise within a single call.

Today SongPlayer::render calls the renderer's renderExact with the caller's whole buffer. DigiMixRenderer's renderExact ignores the buffer and returns count, or 0 when count is not positive. The caller is trusted to have zeroed the samples. Once the shared path renders the exact sound through a fixed-size buffer and hands it over chunk by chunk, the renderer has to fill that buffer itself. An untouched buffer would hand over whatever the last chunk left in it. So DigiMixRenderer needs an overload taking the piecewise sink. It fills at most out.size samples with zeros, calls out.take(at, piece), and moves on until count is reached.

The return keeps the old rule, count when positive and 0 otherwise, so digi-mix songs still report every sample as belonging. A count of 0 or less should call take no times. A test should render a count larger than the sink's size and check three things: only zeros arrive, the offsets are contiguous, and the total equals count.